The sources no longer match the project's formatter settings, which appear to allow a longer line limit and a different indentation for access specifiers. Formatting should be brought into line so that running the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should stay free of whitespace-only noise.

In WritePlanetRow, the local array `known` holds pointers to KnownShip, KnownProd, KnownHost and YearScouted. Its initializer is wrapped after the second pointer, with the continuation aligned one column short of the first element. Under the wider limit, the third pointer also fits on the first line, and the continuation has to line up exactly under the first element. Nothing else about the statement changes: it keeps the same element order and types, and it stays paired with kKnown.

This is purely a whitespace reflow. I am taking whatever the formatter decides rather than picking breaks by hand, so the next run is a no-op. The same pass probably touches the describe helpers and the generation tests as well: stream chains get rejoined, short one-line function bodies get expanded, and access specifiers get indented. The check that matters is that the tests still build and pass unchanged, and that a formatter check over the tree reports nothing.